Some one-line function bodies in this file do not follow the formatting the rest of the codebase is moving to. The two short members, the destructor and the inflater teardown, are written on a single line. They should take the standard multi-line layout so the formatter's output stays stable and future diffs stay clean. Behavior must not change.

Right now `VfsFile::~VfsFile` calls `Close()` inside braces on the same line as its signature, and `VfsFile::EndInflater` resets `stream_` the same way. Sibling sources such as the archive reader and the headless display have the same pattern. The formatter configuration probably no longer allows short functions on a single line, so running it would rewrite these. I'd rather land the reformat now as a pure whitespace pass than have it show up mixed into a later functional change.

The fix is only to put each body on its own line. I'm not restructuring anything or touching logic. `Close()` and `stream_.reset()` stay exactly as they are. No test needs to cover this beyond the existing suite still passing. What I should check is that running the formatter over the file produces no further changes. The other sources with the same layout get the same treatment, including the wrapped expressions.